The output directory's lock is meant to make one run wait for another. On a FUSE file system such as sshfs or bindfs, the lock holds only for the mount it was taken through. A run through a different mount or host never sees it, and two runs can then write the same folder. Today this goes unnoticed. A run or a check on such a folder should be refused with a clear message. Users who know that only one mount is in use should have an explicit way to go ahead.

Today set_output_directory opens the directory and then calls lock_directory with a shared lock for a check and an exclusive one for a run. It never asks what file system it is on. On FUSE, flock() is kept in the kernel of that one mount, so the lock gives no protection across mounts, and the program cannot tell that from the flock result. I will add a query, fs_lock_covers_one_mount, that calls fstatfs through a new posix_calls.fstat_fs hook. On Linux it compares f_type against the FUSE magic 0x65735546. Elsewhere it looks for "fuse" in f_fstypename. The check goes between the open and the lock, closes the directory, and prints its own message naming --local-lock. I don't route this through the generic "lock" failure path, because that path reports an errno and there is no errno here. If fstatfs fails, the query answers false and the run goes on as it does today.

set_output_directory gains a local_lock parameter. I also need a --local-lock option with usage text, and program_main must pass the flag through. For a unit test I will fake fstat_fs to report FUSE and cover all four combinations of check and accepted. With accepted false I expect the exact message and a false return. With accepted true I expect no output. The files must not be touched either way. An end-to-end test over bindfs, skipped when bindfs or /dev/fuse is missing, should pin the real behaviour down.